A screen reader user on the clean-up screen cannot tell which findings are in the clean-up. The keyboard lands on a row, not on its check box, and the row never says whether it is selected or that it can be toggled. The classification filter (All, Safe, …, Protected) also does not read as a set of choices with one chosen. Rows that can be selected should report their checked state and start their description with "Selected, " or "Not selected, ", and stay correct after a toggle. Protected rows should say neither. The filter should read as a named list of tabs that readers can move through and press.

The clean-up checklist puts keyboard focus on rows. The existing accessibility test shows that a row reports focus as the arrow keys move. Whether the row's finding is in the selection probably lives only in the painted check box. A reader standing on a row therefore hears its title and details but nothing about selection. Space toggles the selection, yet the row's accessible state most likely never changes. The classification filter is probably a custom-painted widget, which would explain why it reads as one opaque control and not as four separate choices.

For the rows, I want the state and the words to agree. A row whose finding can be selected reports itself as checkable, and as checked when it is selected. Its description begins with "Selected, " or "Not selected, ", so readers that announce the description but ignore the checked flag still tell the user. A protected finding's row, such as "Device support" in the fixture, cannot be selected, so it reports neither checkable nor checked and gets no prefix. A prefix of "Not selected" there would suggest the user could change it. The prefix is built from the current selection whenever the description is asked for, not stored, so it follows a toggle without extra bookkeeping.

For the filter, the natural fit is a page tab list named "Filter by classification". It has one page tab child per case of CleanupFilter, in the order allCases gives and named by displayName, so the wording matches what is painted. Each child reports the parent interface as its parent, because readers walk the tree both ways. Each child's rect sits inside the picker in global coordinates so a reader's highlight lands on the painted segment. Only the current filter is marked selected. While the picker has focus, focusChild returns the current tab and only that tab reports focused. A press action on a tab chooses its filter, so a reader can activate any tab directly and not only by arrowing. I considered exposing each segment as a radio button. The shell-wide check accepts both roles, but the sidebar already reads as tabs, and a filter that changes what the page shows is closer to a tab than to a form option.

There are edge cases. Changing the filter must move both the selected and the focused state, and the reader must be notified or it will go on announcing the old tab. The child interfaces have to be stable enough that comparing tabs->child(i) against focusChild() and the parent pointer holds. The picker needs the object name "classificationFilter" so it can be found.

The tests need a few things in place. The row test toggles with Space after arrowing down to "Archives", so the window has to be active first. The loop is capped at 20 presses so a broken focus path fails instead of hanging. The picker test focuses the picker, checks the focused child, presses Right and expects the safe filter. It then presses the fourth tab's action and expects the protected filter.

The tests should pin down the checkable, checked and prefix combinations for a selected, an unselected and a protected row. They should check that the description follows a toggle. For the filter, they cover role, name, four children with their roles, names, parents and bounds, the single chosen tab, focus tracking on arrow keys, and the press action. The broader test that every keyboard stop on every screen has a name and a known role should also accept these widgets.